Two of our benchmark programs each carry their own private copy of the same loopback UDP socket-pair helper. One is the packet benchmark that compares framed TCP and broadcast handling against plain sockets, and the other is the market-watch benchmark. The copies are identical today but can drift apart silently. We want a single shared definition that both benchmarks use, so any fix or tuning applies to both and the two sets of results stay comparable.

Both benchmarks define a struct UdpPair with the same body. Its constructor creates an rx datagram socket and binds it to the loopback address with port zero. It reads the assigned port back into `to` with getsockname, raises SO_RCVBUF to 1 << 20, and creates a tx socket. The destructor closes both sockets. The only difference between the copies is brace placement. The duplication invites drift, for example one copy later gaining error checks or a different buffer size.

I will move the struct into a shared header inside a kzbench namespace. Each benchmark includes that header and brings the type in with a using-declaration, so no call site has to change. The header must pull in the socket headers it needs itself, such as arpa/inet.h and unistd.h, instead of relying on the order of includes in the files that use it. The build setup for the benchmarks probably needs a look so the header is on the include path. I am not adding error handling as part of this; behaviour should stay exactly the same. To check the move, both benchmarks should build and run, and BM_PlainTcpLoop and the UDP benchmarks should produce results in the same range as before.